The word window tests no longer match how chart pages are created: adding a chart page returns it without putting it into the window's page list. The export test also lets its recording word object die while the window still refers to it. Both tests should again run cleanly.

In the chart test I call w.AddChartPage("X") and ignore the result. I then expect AGrafImageList to grow from 4 to 8, because every chart page adds the strip again. Chart page creation now probably only builds and returns the page, and leaves registering it to the caller. So the test has to hand the returned page to w.Pages.AddObject under the same caption "X". That mirrors what real callers do, and keeps the image-list check meaningful. I would not make AddChartPage register the page itself again.

In ExportSendsTheWordPageThroughTheApplication, the TRecordingWord is a local declared before Open(). The window is held by the fixture's window_ and outlives the test body. The window's components probably still point at the recording word when it is destroyed, so the window's later teardown would reach a dead object. Reordering is not enough, because the fixture owns the window. So I add a small scope guard, declared after word, whose destructor resets window_. Since locals are destroyed in reverse order, the window then closes before the word goes. The test should still check that the export calls reach the word, and that teardown completes.